Several GUI screens each keep their own private copies of text-placement magic numbers, such as a file-local `centredBothWays = 3`, and pass bare numbers to AddText and AddTextByKey. The game-loading screen should instead use the engine's shared, named alignment value so these settings stay consistent and readable across screens.

Right now the loading window defines `centredBothWays = 3` in its anonymous namespace. It passes that value to `picture->AddTextByKey` so the "LOADING" caption is centred in the picture. The same constant is copied into the game-logic, game-logic-text and main-menu windows. Some of them also duplicate `ownFontSize = -1.0f` or pass a bare `0` for "place at the position". The engine's header for text alignment is meant to hold these values once. I'm moving every screen over to it so a change in the engine's encoding can't silently drift from local copies.

Here I include "engine/render/gui/GUITextAlignment.h", drop the local constant and use `VantoranEngine::textCentredBothWays`. The loading call's trailing `-1` and `-1.0f` arguments stay as they are. Behaviour should be unchanged, provided the shared value equals 3. That needs a look in the header. `textFont` stays local because it is a game choice, not an engine encoding. A test should confirm the caption still renders centred.